The test that checks every dimension letter stands clear of the shape's lines only covers the two polygonal-base pyramid pictures. Letters in other pictures can collide with outlines, arrows or dashes unnoticed. It should cover every picture, and any overlaps it turns up need fixing.

Right now LetterTest is instantiated with a hand-picked pair, PictureInfo(TPicture::VolPdPolygon) and PictureInfo(TPicture::SaPdPolygon), on the theory that these busiest drawings are where clashes happen. That leaves the rest unguarded. The file already uses kPictures from PictureList.h, so I can feed the suite with testing::ValuesIn(kPictures) rather than keep a second list to maintain. The name generator, which trims the picture's file name at the first dot, stays as is and should still give unique test names, assuming the file names in kPictures are distinct. That probably needs a check. The header comment also narrows the scope to the pyramid, so I'll make it general.

Widening the suite will surface real overlaps in other drawings. So I also have to move letters in the drawing code. That means flipping or enlarging Dim offsets in places like AreaTrapezoid, Cone, SaSphere, VolPdTriangle and SaPdTriangle. For SaCylinder I'll place the "A" with Letter instead of on the radius dimension. The test should pin down that every picture's letters clear every line.